The file-replacement helper reports failure through its own result type, with a refused flag, a reason string and a separate refusal enum. That differs from the project-wide Status/Error convention that callers like the recording writer already return. Each caller has to translate by hand, and the specific refusal cause is lost along the way. Recording saves should report the same kind, message and refusal detail as other file writes.

Today RecordingFile::Begin takes a ReplaceResult from ReplaceFile. It picks kBadInput when written.refused() holds and kFile otherwise, and builds its message from written.reason. The refusal itself (not a regular file, unsafe link, write-protected) is dropped. Finish only passes written.reason to FileError. Since ReplaceFile is becoming a Status-returning function, with Refused producing a kBadInput Error that carries an ErrorDetail and Failed producing a kFile Error from strerror, both call sites have to consume Status instead.

In Begin I can forward written.kind() directly rather than re-deriving it. I keep the "could not be written (...): choose another file." wording, now filled from written.message(), and pass written.error().detail through so callers can still tell the refusal apart. I could instead rebuild the kind from a refusal check as before, but that would duplicate the mapping ReplaceFile already owns. Finish keeps using FileError with the message, as it did with the reason. Other callers of ReplaceFile, such as parameter saving, move in step. A test should check that a write-protected or directory target makes Begin return kBadInput with the matching detail, and that an I/O failure returns kFile.